The record readers accept input that samtools and Biopython reject. Today the FASTA side takes any text as FASTA, and its first byte is taken as a '>' whatever it is. A FASTQ file with bytes outside '!' to '~' in sequence or quality lines, or with a '+' line naming another title, also gets through. Batch runs and indexing should refuse such files as those tools do. The interactive dialogue should keep tolerating stray leading text and any bytes.

Today scan_records takes only the buffer and builds a FastaScanner or FastqScanner. The FASTA scanner's skip_to_first_record passes over blank lines and a following '>'. Failing that, it treats the first byte as the marker whatever it is, and malformed() always returns an empty no_fault_. So garbage ahead of the first header silently becomes part of a record. I want one strictness setting on scan_records, carried into both scanners, rather than separate flags per check. It should default to strict so that batch mode and index building need no change at their call sites. The dialogue asks for lenient explicitly, and the batch path that opens inputs without an index can pass its choice through.

In strict mode, FASTA text before the first '>' should set malformed_, with the line counted past the leading blank lines. Input with only blank lines must still yield no record and no error. Leniently, lines are passed over until one begins with '>'. FASTQ needs checks on letter bytes and on the '+' title. Tests should pin the error line number, the blank-only file, a file with leading text read both ways, and non-printable FASTQ bytes.